Every site tree node keeps its own lower-case copy of its name for searching, even when lowering changes nothing. In a Japanese site book most names are kana or ideographs, so this memory is mostly wasted. Nodes whose name is already lower case should reuse the name itself and not hold a separate copy. Search results must stay the same.

Today SiteTreeItem::setData calls LowerCaseInto to fill m_searchText whenever column 0's display or edit text is set. LowerCaseInto resizes the buffer and writes every character, ASCII by arithmetic, 0x3000–0x9FFF unchanged, the rest through QChar::toLower. The result always detaches into a fresh string, even for names with no capitals. I'll pull the per-character rule into a helper so both paths share it. I'll add LowerCased, which scans the text and returns the text itself, implicitly shared, if no character changes. Otherwise it falls back to LowerCaseInto. I'm keeping LowerCaseInto because a search over many nodes reuses its buffer and allocates nothing. setData then assigns LowerCased's result.

Tests should pin down that both functions agree. That covers ASCII capitals in first and last position, kana with digits left untouched, kana followed by a full-width capital (outside the skipped range, lowered by toLower), accented Latin, and the empty string. LowerCaseInto is also fed a longer leftover buffer, to prove it shrinks the buffer to the text's length.